The BMP code can only read from and write to a file path. Callers that already hold a whole BMP file in memory, or that need the encoded bytes in memory, must go through a temporary file. I want both directions to work in memory, with the same format and error reporting as the file versions.

Today the header exposes WriteBmp(image, path), which returns an int, and ReadBmp(path, image, error). ReadBmp returns 1 on success and 0 with the reason in *error. The header's opening comment says the DIB block is exactly what a BMP file holds after its 14-byte file header, so a full BMP file is that header plus the DIB block. I'll add ReadBmpMemory, which takes a pointer and a size covering the whole file, file header included, and keeps the same 1/0 contract and optional error string. I'll also add EncodeBmp, which returns a std::vector<uint8_t> holding the bytes WriteBmp would write. For an empty picture it returns an empty vector, because it has no int result to signal failure. size_t needs <cstddef>.

Rather than duplicate the parsing, the file functions should probably call the in-memory ones, so the two paths can't drift apart. That refactor still needs a look in the implementation file. Inputs shorter than the 14-byte file header, or shorter than the size the header claims, must fail with a reason and must not read past the buffer. Tests should check that EncodeBmp produces exactly the bytes WriteBmp writes to a file, that ReadBmpMemory of those bytes gives back the image, that an empty picture encodes to an empty vector, and that truncated buffers return 0 and set an error.